The editor drops a user's edits without asking. The caption does not show unsaved changes, and loading another track or closing the window never offers to save. No edit can be undone. A change another program makes to the file goes unnoticed. An attribute value still being typed in the list is also lost, or applied in the wrong place, when the document is replaced or read. Every edit should be kept safe and reversible.

The attributes page edits values in place through a ValueDelegate. That delegate reports each committed text back to the page, and an edit abandoned with Escape commits nothing. The page has no way to tell the window whether an editor is open, or to finish that edit. If the window saves, reloads, or closes while an edit is open, the typed value is either left out or committed later, against editors that are gone. So the header gains isEditing() and commitOpenEdit(). commitOpenEdit() should end the edit the way Enter ends it, so it goes through the same committed path as a normal edit and nothing else needs special handling. To track the open editor I'll keep a QPointer<QWidget> on the page and hand the delegate a reference to it. createEditor sets it, and an overridden destroyEditor clears it. Using QPointer means a deleted editor cannot leave a dangling pointer.

The constructor also takes the EditHistory and passes it to EditorPage, as the other pages will. Undo and redo should bring the list back to the row that changed, so the page exposes currentRow() and setCurrentRow(), the latter connected to the history's rowStepShown. Before the list exists, currentRow() returns -1. Tests should check that an open edit is committed before a save or reload, that Escape still discards it, that the window's destructor commits without crashing, and that undo restores the current row.